Clicking a weld table column header only flips between ascending and descending order, so there is no way back to the file's original row order except clearing the sort in code. A third click on the same column should restore that unsorted order.

Today `WeldTableModel::sortBy` calls `setSort` with the same key. It flips `descending` when the key repeats and is not empty. Otherwise it starts ascending. Repeated clicks therefore cycle only between ascending and descending. The tests reset the order by calling `sortBy(QString())`, which a user clicking a header cannot do. I want a three-step cycle instead: ascending, then descending, then unsorted. So when the key matches `sortKey` and the order is already descending, I clear the sort with an empty key. Otherwise I keep the existing rule, where a repeated non-empty key turns descending. An empty key with no current sort still ends up as an empty, ascending sort.

The sort test should pin down that a third `sortBy(column)` leaves `sortColumn()` empty. It should also check that the rows come back in their original order, "10 9 11 12 x". The selection test relies on its `sortBy("nr")` landing on descending, so its comment should say that. Any QML header that shows a sort arrow probably needs a look, to make sure an empty column shows no arrow.